The serial port's receive call can only read exactly the requested number of octets. If fewer arrive, it throws a count error and whatever did arrive is lost. Callers that want to collect whatever turns up on the line within a set time, such as code scanning a noisy stream for a frame start, have no way to do that. They want a read that ends after a given number of milliseconds and reports how many octets came. Line failures and the receive time-out should still be raised as they are today, and the exact-count read must keep working unchanged.

Today TCommPort::Receive takes the port's time-out settings and works out a total deadline and an outer deadline from them. It then loops, reading what the device has. When ReadIntervalTimeOut applies, it also stops a read once the gap since the last octet grows too long. When the loop ends with got different from count, it throws EPortException with ReceivedCountMessage. Otherwise it returns n. The octets it has already copied into dest are never reported to the caller. This is why a caller cannot ask for "up to n octets, within this long".

I don't want a second copy of that loop, so I will move its body into a private ReceiveWithin that takes an optional limit in milliseconds and returns the count it got. Receive becomes a thin wrapper: it calls ReceiveWithin with no limit, throws the same count message when the result falls short, and returns n, so its behaviour stays as it was. The new public ReceiveUpTo passes the limit through and returns the count without judging it. A separate flag or a default argument on Receive would also work. But a distinct name makes the changed contract, a size_t count rather than a guaranteed n, plain at the call site. The header comment needs to say that line failures and "Тайм-аут при приёме" are still thrown. I also need to add the optional include there for the private declaration.

Inside the loop, the limit is one more possible end of the read. I compute limitEnd from the same start as the other deadlines, or time_point::max() when there is no limit. When a limit is given, I fold it into readEnd with std::min and set ends, so the existing "ends && now >= readEnd" check breaks out. The outer-deadline check comes after that break, so a limit shorter than the outer time-out ends the read quietly. A limit longer than outerEnd still lets the time-out throw, as the header promises. The wait passed to WaitReadable already uses min(readEnd, outerEnd), so it wakes at the limit without further change. A limit of 0 probably returns just what the device already holds. I should confirm that against the loop order rather than assume it. The interval rule still applies too, so the read can end before the limit when the line goes quiet.

Separately, the file has its own SystemText wrapper around GNU strerror_r, and it relies on the GNU return convention. A shared SystemErrorText in common/fileio.h should replace it at every call site: ThrowSystem, OpenLocked, the two RTS failures in Rs485Write, the probe failure in Configure, and ReceiveLoop. That lets me drop the local helper and the cstring include and add the fileio include. I still need to check that the shared function gives the same text for these errno values.

Beyond this file, the callers that want a timed read will switch over. The simulator's new noise-with-false-starts fault suggests the frame search is one of them. That code is outside this file and still needs a look.

Tests should pin down these cases:
- Receive still throws the count message on a short read and returns n on a full one.
- ReceiveUpTo returns the partial count, with those octets in dest, when the limit passes first.
- ReceiveUpTo returns n when everything arrives in time.
- ReceiveUpTo still throws "Тайм-аут при приёме" when the outer deadline comes before the limit.